The service tests currently mix ordinary single-threaded behaviour checks with two tests that start many threads. The threaded checks should live together in their own suite so they can be run under ThreadSanitizer without dragging in unrelated tests. The concurrent-query check should also get stronger: today every thread only reads, so nothing checks that answers stay correct while a feature setting is switched on and off during queries. That is the situation that matters in a running host, and a data race there should be caught.

The `Service` suite now holds two threaded tests. `RacingFirstCallsGetOneInstance` starts eight threads that each call `GetExtendedDeviceInfo()` and expects one non-null instance shared by all of them, which a later call also returns. `QueriesRunFromManyThreadsAtOnce` writes an ini with 200 sections (IDs 3000 upward, tags `t0`–`t6`, positions 1–5, `useShading` alternating), loads it, then runs eight threads for 50 rounds each. Every round checks the ID count, that tag `t3` gives 29 devices, that position 1001 gives 40, that ID 3007 maps to `D7`, and the Shading answer for every device. These are sound checks, but they sit beside the ini-override test, and while they run nothing changes any state.

The gap is writers. `IsCamAdapterEnabled` depends on feature settings as well as the loaded file, and `pkg::setFeatureEnabled` can change those settings at any time. A race between that writer and the readers never happens in the current test, so a sanitizer run has nothing to catch. I will take both tests out of this file and put them in a dedicated threads suite, with a small helper that starts a given number of threads and joins them. The query test gets a flipper thread that keeps toggling `ACQ_ENABLE_HDRI` until an atomic stop flag is set. Meanwhile each reader also asks about `tro::cam::HDRI`, which follows that feature.

I leave the HDRI answer unchecked, because it changes as the flag flips and there is no single correct value. Its purpose is to make the read and the write happen at the same time so the sanitizer can see any race. The Shading expectations must still hold exactly, which also shows that flipping an unrelated feature does not disturb them. I set the stop flag and join the flipper only after all readers are joined. Otherwise the flipper could stop too early, or the test could leave a thread running.

In this file, once the two tests are gone, only the override test remains. Includes such as `<thread>` and `<set>` may become unused and need a look. The new test file probably has to be registered in the test build and picked up by the sanitizer run. A rebuilt test must pin down one shared instance under racing first calls, exact query answers under concurrency, and a clean run while features change.